The application object still owns the arm session. It connects in its constructor, polls the arm and runs the sampling thread. Because of this, tests, tools and a load's staging copy have to build it with a port, a baud rate and an "offline" link mode just to get a muscle model. The model and its capture rules should stand alone with no arm at all. The arm's link should live with whoever drives it, so the model can be built plainly and fed samples.

Right now the test fixture builds DigitizerApplication with port 1, 115200 and ArmLink::offline. It reaches the session through app.armSession() and drives capture through app.pollArm(refPointIndex). pollArm requests and reads a sample, then passes the HciStatus together with the session's tip and buttons to applySample. The application is losing the session, pollArm and the ArmLink constructor. applySample will take SampleTip::fresh or SampleTip::stale instead of an HciStatus. So this fixture has to own its own ArmSession, set it up with armSetup, and disconnect it in a destructor, because nothing else will do that now.

I'll give the fixture a poll() that does what pollArm did. It requests and reads a sample. Only an ok read counts as fresh. A failed read passes stale with s.tip and s.link.buttons, so the last good tip is kept and its buttons still count. pollUntilResult calls poll() in place of pollArm. The capture tests should still pin down that behaviour: button presses add points or record the reference point, and the 60-second deadline loop still ends once the arm reports its result.